The account page's screenshot test only captures the clean sign-up form, the sign-in form and the profile view. Nothing covers how the page looks when validation fails, when the terms dialog is open, or when the delete-account confirmation is showing. These states need screenshots as well, so that visual regressions in error styling and dialogs are caught and can be reviewed.

Right now the rendering test builds the account view and saves a few images: the sign-up form, which it first checks has many colours, then the sign-in form after `state->toggleMode()`, and then the loaded profile. It never drives the page into an error state and never opens a dialog, so those visuals are never checked. I want to submit the empty sign-up form via `QCoro::waitFor(state->submitFormTask())` and assert that the email field's `errorText()` reads "Enter a valid email" before saving. That way the image is known to show the validation error and not a half-rendered frame.

For the dialogs, I look them up by object name ("termsDialog", "deleteDialog") from the root object and call `open` through `QMetaObject::invokeMethod`. The test has to wait with QTRY_VERIFY on `opened`, because popups animate in, and an early render would catch a blank or partly faded dialog. The terms dialog also has to be closed again, and hidden, before the mode toggles, or it would overlay the sign-in screenshot. The delete dialog is the last step, so it can stay open. The QML needs those object names to exist, which is still to be confirmed.